The dragon vehicle blows up through its own copy of the wreck sequence: the fragments, sound, vehicle pause, shockwave and forced coins. That copy can drift away from the shared vehicle wreck. The dragon should go through the common path, with its wreck centred on the head and the body fragments still placed where the body pieces were.

Today `Vehicle::Wreck` always spawns the wreck and shockwave at `VehiclePlayerPosition()` and returns nothing. That is why `VehicleDragon::SpawnExplosion` repeats the whole sequence by hand. It creates actor 26 and calls `OffsetFrag` on each segment relative to `GetHeadPosition()`. It positions the wreck with `DragonLevelOffset`, plays 38 through `DragonSound`, disables vehicles, spawns the shockwave and forces coins. I plan to add an overload of `Wreck` that takes a screen position and returns the created actor, or null. The existing signature forwards the player position to it, so current callers keep the same behaviour. The dragon can then call it with the head position and apply its fragment offsets to the returned actor. I prefer this to a hook or callback because only the dragon needs the actor afterwards. I still need to confirm that `VehicleLevelOffset` and `DragonLevelOffset` agree, and that `PlayEffect(38)` behaves like `DragonSound(38)`.

While I am in the dragon code, I will fold two repeated pieces into helpers. One is the clamp on the body piece index. The other is the mouth point that both the collision rectangle and the AABB rebuild from `DragonPlayerPosition`. The mouth helper builds on `GetHeadPosition`, which is probably the same head point, but I will check the offsets match. A test should pin the wreck and shockwave to the head position, check the fragment offsets, and confirm that other vehicles still wreck at the player.